Dragging the current page's item in the object list onto another page has two problems. The tree scrolls near its top and bottom edges at one fixed pace, so a long page list is slow to cross, and it is easy to overshoot when only a short move is wanted. There is also no mark on the page item the drop would land on. I want the scrolling to speed up the closer the pointer gets to an edge, or the further it goes past one. I also want the page under the pointer highlighted for as long as it would receive the drop.

Today startDrag lets only the current page's item start a drag, and then hands over to QTreeWidget::startDrag. dragMoveEvent first calls the base dragMoveEvent, which gives Qt's own auto-scroll near the edges. It then accepts the proposed action only when the item under the pointer is a page item (ItemLevel == kPageLevel) other than the current page, and ignores the event otherwise. Qt's scrolling has no pace that I can tune from here, and nothing in the tree or its delegate marks the target page.

I will take scrolling into my own hands for the length of a page drag. QTreeWidget::startDrag blocks until the drag ends, so I can wrap it. Before the call, BeginPageDrag resets the tick count, turns Qt's autoScroll off and starts a 40 ms timer. After the call, EndPageDrag stops the timer, turns autoScroll back on and clears the target. On each tick the timer reads the cursor position in viewport coordinates and calls AutoScrollTick. That asks a free function, AutoScrollStep, whether to trigger a single-step add or subtract on the vertical scroll bar. I keep AutoScrollStep free and pure so its pace can be tested without any widget. The band is 10 pixels at each edge. The depth counts from that band's inner border, so a pointer beyond the viewport gets deeper still. The period is max(1, 6 − depth/10) ticks, so it reaches every tick from a depth of 50 on. I am dropping the base dragMoveEvent call, since its scroll would fight the timer. Acceptance was already decided in my own code anyway.

For the highlight I store the target as a QPersistentModelIndex rather than an item pointer, so it follows the model if rows move. TrackDropTarget sets it only for a page-level item and otherwise clears it. It repaints the viewport only when the target really changes. dragMoveEvent calls it with the pointer position. A new dragLeaveEvent override, and EndPageDrag too, pass (-1, -1) to clear it, so no highlight is left behind after a drop or a cancel. The current page itself still becomes the target and is highlighted even though the drop is refused. That seems acceptable, since it is already selected. One caveat: EndPageDrag restores autoScroll to true rather than to its earlier value. That holds only if nothing else in the project turns it off, which still needs a look.

Outside this file, the header needs declarations for the new members, the timer pointer, the tick counter and the persistent index. The constructor creates the timer with its 40 ms interval and connects it to AutoScrollTick. The delegate gains a paint override that draws the drop target with State_Selected and State_Active set.

Tests should pin down AutoScrollStep: zero in the middle, −1 or +1 only on ticks that fit the period, a pace that quickens with depth, and a step on every tick from 50 pixels deep. They should show that ticks count from 1 again for each drag and that the timer is stopped once the drag ends. TrackDropTarget should accept page items only and be cleared by a leave.